The two `appendTail` calls in `FilterItemText` and `FilterPartText` are each wrapped across two lines, although they fit on one line under the project's formatting width. Reflow them so the file matches the formatter's output. This keeps formatting checks clean and later diffs free of whitespace noise.

`FilterItemText` builds its string from the flag letters, a '#', and either the method text or the id joined to the draws text. `FilterPartText` builds its string from the flags, a '#', the method id, and the draw count. Each then hands the condition, condition text, stop mode, stop value, coefficient override and weights to `appendTail`. Both calls continue `item.Weights` or `part.Weights` onto a second, aligned line, probably because an older, narrower column limit forced a wrap. Under the current limit the full call fits on one line, so the formatter would join them.

I am changing whitespace only. The arguments, their order and the string each function returns stay exactly as they are. I keep this separate from any logic change so a reviewer sees nothing else. No test needs to change, because behaviour does not change. The only useful check is that the formatter leaves the file untouched afterwards.